Every place that builds a conversion context has to copy the locale and then derive the price and quantity number formats from it by hand. A context left untouched has empty formats, and a caller that forgets to re-derive after changing the locale gets formats that disagree with it. The locale and its formats should always stay in step, with no manual derivation.

Today ConversionContext holds `locale`, `priceFormat` and `quantityFormat` as three independent members. The constructor only binds `app` and `ui`, so a fresh context keeps empty format strings even though `locale` has a default. Most callers then repeat the same three assignments: the locale, then `locale.priceFormat()` and `locale.quantityFormat()`. This covers the run driver, test setups, benches and the usage comment, and some of these only call the derivation against the default locale. That repetition is exactly where the two can drift apart.

I'll add one setter that stores the locale and recomputes both formats from it. The constructor will call it with the default locale, so a context is consistent from the start and the benches that only re-derived the defaults can drop those lines. The fields stay public rather than becoming private with getters. That keeps the change small, because many readers probably read `priceFormat` directly. Each call site then swaps its three lines for one setter call. A test should check that a new context's formats equal those of the default locale, and that after setting a non-default locale both formats follow it.